When polling disk status, the form resets row pictures to "no drive" or "attached" by converting slot records to rows and checking for a kept report itself. The slot-to-row mapping should live in one place, so that the polling code, like the run, works in slot records and the kept-report rule is applied consistently.

Today PollingDiskStatus in TestFrm does the slot-to-row translation by hand. At both reset points, when closing handles and when recording a found drive, it calls RowOfSlot(n - 1), asks RowKept, and calls SetPicture only if the row does not show a standing report. WindowRunView already claims to be the one place that turns slot records into rows, so the polling code should go through it too. I'll add ResetPicture(slot, picture) to the view, which applies the RowKept guard, and have the poll hold a WindowRunView and call that.

The view works only through the form's public interface, and RowKept is currently private. So I'll move its declaration into the public section next to KeepingReport, with its comment unchanged. I'd rather do that than make the view a friend, because the other members it calls, such as RowOfSlot and KeepingReport, are already public. Behaviour should not change. A test should check that a kept row's picture survives both resets and that other rows still get kPictureNoDrive or kPictureAttached.